The layer-section tests sit in two separate cases. One covers names, masks and ranges. The other covers group parenting across nesting and the capping of typed entries. Across the suite, closely related checks are being folded into fewer, larger test cases, each with a short comment naming the scenario. The group-parenting checks should move into the first layer-section case without losing any assertion.

The first case, about names, masks and ranges, currently ends after it checks that the fifth layer has zero height and no pixels. The second case declares its own `DocPtr doc`, after its `groupEnd`, `inner` and `outer` specs, holding a document built from below, a group-end divider, middle, and the outer and inner groups. It then checks parenting, and later declares a fresh `Bytes section` for the empty sixteen-bit "Lr16" block that should keep the layers read before it. The same merge is happening elsewhere (Transform3D, RealFiles, Formatter), and I am following the same pattern. I close neither body separately. The boundary becomes a comment that says what the old test name said: groups parent their layers across nesting, and typed entries are capped.

The merge causes name clashes. `doc` and `section` are probably already declared in the first case, since the earlier assertions use `doc` and `section` looks reused. So I turn the `DocPtr doc =` declaration into an assignment, and I reset `section` with `section = Bytes()` instead of redeclaring it. The reset matters: without it, the "kept" layer info would be appended after whatever the first half wrote. The local `groupEnd`, `inner` and `outer` specs don't clash, as far as I can tell. The merged test should still pin down the same facts: the group nesting, the capped typed entries, and that an empty Lr16 block leaves the "kept" layer loaded.